Example sets can share predicates, so the code a shared predicate currently runs is whatever the most recently installed set put there. Today one set's housekeeping reaches into predicates that currently hold another set's code. Clearing a set to "no example", loading into it, or garbage-collecting its zone overwrites or zeroes those entries. Also, asking a set for its current example again does nothing even when another set has since replaced that code. Each set should affect only the predicates running its own code, and reselecting an example should bring its code back whenever it is no longer in place.

Right now `c_use_no_example` sets to 0 the entry of every predicate the set lists and then sets `current_example` to 0. Both `load_example_file` and `load_example_code_terms` call it before loading. After its zone is collected, `gc_example_set_zone` calls `reinstall_current_example`, which installs the cached snapshot into every predicate of the set, or calls `c_use_no_example` if no snapshot is cached. None of these paths checks whose code is in `entries`. If set B installed code into a predicate that set A also lists, then clearing A, loading into A, or collecting A's zone wipes or overwrites B's code.

What I need is a test for ownership. Every set has a zone, and `zone_holds(s.zone_segment, entry)` says whether an entry points into it. An entry is the set's own code when it is nonzero and inside the zone. `c_use_no_example` will then zero only the entries that pass that test. I also considered a per-predicate owner table, but that is one more piece of state to keep consistent with every install and collection. The zone check gives the same answer from data that already exists.

Loading is the exception. Before a load the set has to start from nothing, so the load ends up defining exactly the example's predicates. If a shared predicate kept another set's code, that code would appear to belong to the loaded example. So both load paths get a separate full clear that zeroes every predicate of the set and resets `current_example`. `restore_installed` still handles a failed load, as it does now.

Collection is harder because it moves the zone, so the ownership test has to run before it. In `gc_example_set_zone` I record, for each predicate, whether its entry is the set's own code, and do that before the zone scope opens. After collection, `reinstall_current_example` writes the moved snapshot entry only into the predicates recorded as owned. If the current example is no longer cached, it writes 0 into those same predicates and drops `current_example`. Entries that another set installed stay as they are.

The same issue breaks the early returns. `b_dollar_dollar_use_example_3` and `c_use_example_2` skip installation when the requested example equals `current_example`. With sharing, another set may have replaced some of that code since, and a clear or load of another set may have zeroed some. I'll add a check that the current example is cached and that every predicate's entry matches its snapshot entry. The short-cut then applies only when that check holds; otherwise the example is installed again. An example that is not cached counts as not installed, which forces a reinstall. That reinstall presumably reloads through the normal path.

Tests should cover two sets sharing a predicate. Clearing A must leave B's entry untouched. Loading into A must zero the shared entry before A's code goes in. Collecting A's zone must not touch B's entry but must reinstall A's moved code where A owned it. After B has overwritten a shared predicate, calling use-example with A's current example must put A's code back. When it is all in place, that call should still be a no-op, and the built-in should give its no-atom answer.